Date-time serials from a damaged file or an overflowing sum can lie far outside the calendar, or be NaN or infinite. Decoding them turns a huge double into an integer, which is undefined behaviour. Such values should decode predictably, to the nearest end of the calendar's range, and NaN should decode as 1899-12-30. Formatting and date arithmetic on them must not fail.

Today SplitSerial truncates the serial and converts the whole part and the milliseconds to integers. For values such as 1e300, infinity or NaN, converting a double beyond the range of long long is undefined. Every decoder that goes through it inherits the problem: DateTimeToStr, IncMonth, StartOfTheYear. I want one definition of the calendar's range that the decoder and the file reader can share. The first day is serial -693593 (0001-01-01) and the last is 2958465 (9999-12-31). Because the fraction of a negative serial counts forward, everything above FirstDaySerial - 1 still belongs to the first day. So the in-range test has to be strict on both ends: above FirstDaySerial - 1 and below LastDaySerial + 1.

Clamping in SplitSerial happens before any conversion. NaN becomes 0, and anything out of range becomes the nearer end. The reader can then refuse such values, and the writer can store clamped ones. A test should pin down both ends of the range, the half-day edges, infinities, 1e300, -1e19, 9.3e18, 3e6 and NaN, and should check that IncMonth and StartOfTheYear don't throw on any of them.